Three places set up a "seconds per move" time control by assigning the same group of TimeControl fields one by one: the fresh-engine defaults, the setboard test search, and the "st" command. These copies can drift apart, and a field added later could be missed in one of them. I want a single shared way to put the engine into fixed-time mode with a given clock. Every caller must end up in exactly the state it reaches today, so that behaviour does not change.

Today setStartTimeControl, runSetboardSearch and executeFixedTime each set the same fields. They set movesPerPeriod to 1, clockRunning to 1, both movesToGo entries to 0, both TimeC entries to a budget, elapsed to 0, and timeMode to fixed time. The only real difference is the budget. The start defaults use START_SECONDS_PER_MOVE (5), setboard uses SETBOARD_CLOCK, and "st" uses the seconds times CENTISECONDS_PER_SECOND. Around that shared block, the start path and "st" also set baseSeconds and Bedienerzeit, while setboard leaves them alone.

I am adding one helper that takes the clock value and sets that shared group, including timeMode. Each caller keeps only its own extras. Once timeMode comes from the helper, START_TIME_MODE has no use left, so I drop it. The start clock currently reuses START_SECONDS_PER_MOVE even though it is a separate quantity. I give it its own constant with the same value of 5, noting that the think driver recomputes it before use. I keep baseSeconds on START_SECONDS_PER_MOVE. The helper lives outside this file, next to the command code, and I still need to check that both places include its declaration.

The risky part is ordering and completeness. The helper must set every field the three copies set, and no others. The start path and "st" have to keep writing baseSeconds and Bedienerzeit after the helper call, so nothing gets overwritten. Setboard must still leave those two untouched. Tests should check, field by field, the state after a fresh start, after "st N", and after a setboard run. That means movesPerPeriod 1, clockRunning 1, movesToGo both 0, elapsed 0, fixed-time mode, and the expected TimeC for each path.